The rule for picking which shipped icon size serves a requested pixel size currently exists only inside the style-icon code. Other icon loading needs the same behaviour, so the rule should be shared rather than duplicated, and style icons must keep picking sizes exactly as they do today.

Right now the style-icon file has a local helper, Side_For, that walks the sorted list of shipped sides. It returns the first side that is at least the requested pixels, so either an exact match or the smallest larger one, which then gets resized down. If no side is large enough it falls back to sides.back(), the largest, and that image is drawn smaller than asked because the style's icons are never enlarged. Other shipped icons probably need this same choice. A second private copy could drift from this one, so I'm moving the helper into a shared shipped_icon header and including it here. The calls in this file should then resolve to the shared version, and that still needs checking.

The shared function must keep the same contract. It relies on the list being in ascending order. It also reads sides.back(), which means an empty list is not allowed, so callers have to keep guaranteeing that Shipped_Sides never hands it an empty vector for a name that gets looked up. A test should cover an exact match, a request between two sides resolving to the larger one, a request above every side returning the largest, and a request below every side returning the smallest.